The coordinated BM25 prune request is slow to finish under concurrent load. Its result is built on the request's own two threads, each in its own allocator arena. It is then freed from the calling thread, without the interpreter lock held. Every free of a large result there waits for the lock of an arena that other requests' threads hold while they allocate, so requests slow each other down. The result's memory should go back on the threads that allocated it, while the caller converts the result and frees its own large argument copies. The single-call entry point should keep working.

Today coordinate_bm25_prune runs the skills and tools pipelines on two threads through the thread-pair helper, joins both and returns a json::Value. That value is made of parts allocated on those threads. In the Python binding the caller converts it with to_py and then drops it inside without_gil. That keeps the interpreter lock free, but the frees still happen on the calling thread. Each one takes the lock of the arena the memory came from, and the next request's threads hold those locks while they allocate, so the teardown of one request stalls behind the work of another.

The fix is to let the building threads free what they built. The thread-pair helper has to grow a run object with a wait/release handshake (I intend PairRun with wait() and release(), plus a Deliver callback), so a job hands over its value, stays alive while the caller reads it, and frees it once released. In this header I wrap that as CoordinatedRun. Its constructor starts both pipelines, result() waits and gives a pointer to the composed value, and release() hands the parts back. It is neither copyable nor movable, and the destructor joins both threads. I keep coordinate_bm25_prune as a one-call wrapper that moves the result out. That loses the benefit but keeps existing callers correct. The header comment needs adjusting too: the arguments outlive the run, not the call.

There are edge cases. A caller may move the result out, and then release() has nothing to hand back. The destructor must release if the caller never did, or the threads wait forever. The arguments, including the IndexRef temporary the binding used to build inline, must outlive the run until result() returns, so the binding hoists it. The tools pipeline can also park the catalogs it builds on the way through the new optional spent vector on prune_catalog_bm25_and_retrieve. It then frees them after delivering, while the caller converts. In the binding, release(), the request reset and the run reset all go in one GIL-free block.

A test should pin down that each value is destroyed on the thread that built it, not on the caller's thread. It should also check that a job's work after delivery runs while the caller still holds the value.